The game tests' fixture defines its own class that listens to the console and records printed lines. The cheat tests depend on that class's member names and its search helper. Console listening should become a small shared test utility that only records lines, so other suites can reuse it. The game fixture should stop owning it. The cheat tests must still check the same console messages: the refusal for a wrong password, the parameter-count errors, and the unknown-gate message. Their coverage must not be lost in the move.

Right now the cheat tests clear `m_Console.aLine` before each password attempt and ask `m_Console.Has(...)` whether a message was printed. Both come from the `TConsoleLines` class declared inside the game fixture. That class overrides `PrintLine` to append to `aLine` and does a substring search over the lines with `std::any_of`. The fixture also attaches it with `SetListener` in `SetUp` and detaches it in `TearDown`. I'm moving console capture into a shared support header whose type exposes its recorded lines as `lines` and has no search helper of its own. Once that happens, the cheat tests no longer compile as written.

I could put a `Has` back on the shared type. I'd rather keep that type a plain recorder and give the cheats fixture a small `Printed` helper instead. The helper keeps the old semantics exactly: true if any recorded line contains the text as a substring. That matters for messages such as "command does not take 0 parameter (1 expected)" and "no gate '9'", which may be embedded in a longer line. The per-password `clear()` moves to `lines`, so each attempt is still judged only on its own output. The "no can do. :P" check still expects the refusal exactly when the password is not "qix!".

The fixture no longer calls `SetListener` itself. The shared type probably attaches and detaches on its own, and I need to confirm that, or the captured lines will stay empty and every `Printed` check will quietly fail. I should also check that `<algorithm>` still reaches this file for `std::any_of`. The tests should pin down the same expectations as before: money and arrival timer only move with the right password, and each malformed levelup call prints its specific message.